The tile loader keeps its own private file-descriptor closer, while the tileserver tool has its own UniqueFd that tests reach into through the tool's directory. That makes two owners for one idea. Share one descriptor owner from the files library so the loader, the tileserver and the tests all use the same type.

Right now the test-support file returns and holds `tileserver::UniqueFd` from `ConnectLoopback` and `RawGet`. It picks that type up from "tools/tileserver/unique_fd.h" through its header. The cached-tile loader has its own `FileDescriptor` class with `get()`, which closes the descriptor if it is non-negative. Once the owner lives in "files/unique_fd.h", the shared type is just `UniqueFd` with no `tileserver` namespace. So in this file the return type of `ConnectLoopback` and the local in `RawGet` lose the qualifier. The `Valid()` checks stay as they are.

The support header has to include the new path and declare the unqualified type. The close-with-reply test and the loader switch over too, and the loader uses `Get()` and `Valid()`. I still need to check the tileserver sources and drop the old header. The point is behaviour-preserving. The existing raw-socket tests and the cached-tile tests should still pass, and one of them should cover an oversized file, where -1 is stored and never closed.